Printing or previewing a very long sheet, thousands of pages, is a problem today. The preview appears to lay out and draw every page, which is slow. A print runs through all the pages with no sign of progress and no way to stop it. Previewing should draw only the pages the user is looking at. Printing should show how far it has got and let the user stop it between two pages.

Right now `print()` runs a `QPrintDialog` over the window. It then stores the page through `keepPageOf(printer)`, which compares `printer.pageLayout()` with the sheet's automatic layout. The preview is a `QPrintPreviewDialog` with a zoom tweak, and it renders the whole document. The painting side will become page-addressable, with a pages object built from the grid, the title and a `QPageLayout` that can paint any one page. That lets a progress loop, and a preview of our own, draw pages individually. Because the new preview reports its chosen layout as a bare `QPageLayout` and has no printer, `keepPage` should take the layout directly. Its early return stays, so an automatic orientation remains automatic when the user changes nothing.

Printing can also start from inside the preview. So `print` takes the widget to parent its dialogs over, and the print button passes `this`. Tests should check that the preview of a sheet over 500 pages draws and keeps only a handful of pages. They should also check that a print stops when it is told to.